The data table misbehaves in two ways. With a proportional font, where digits are wider than the average character, channel columns are too narrow: with -p 6, for example, a value like "-0.024879" is cut off. And with many modules the table insists on its full size, so the window cannot fit a small screen, while squeezing it vertically shrinks lines below the font's height. Columns should be wide enough for any value or max-mode text a cell can show. The table should accept a small box and scroll instead. Lines should never get shorter than the font's.

Today table_build sizes every channel column as chars_per_column characters of char_w pixels, the font's average width, and natural_width follows from that. That works for a monospaced font. In a proportional font a digit is wider than the average character, so a nine-character column cannot hold nine digits and a sign. table_fit has a second problem. It divides the box height among line_count lines with only a floor of 1, so a short box produces unreadably short lines. Nothing tells the scrolled box how small it may get, so the window's size request ends up driven by the full table.

For the width, I don't want to guess a fudge factor per font. I'll let the caller pass a measuring callback, text_px with text_ctx, and compute the widest text a value cell can actually show. For every present module and each of its ranges there are two candidates. The data-mode text is printed with the same print_format the cell would get, at the farthest value calibration can reach. I take that as 1.25 times the larger of |min| and |max|, since a bridge module is calibrated over a quarter beyond its range, and I print it negative to include the sign. The max-mode text is the "%.3g unit" form built from full_scale_round and format_unit. Before measuring, I turn every digit into '0', so the callback measures the font's widest digit regardless of the actual values. The column then gets ceil((widest + char_w) / char_w) characters, leaving one character of room shared between neighbours. It never gets fewer than chars_per_column. Without a callback, or with char_w of 0, nothing changes. I'm keeping the result in a new column_chars field rather than overwriting chars_per_column, so the configured value stays visible. natural_width, table_fit's stretch arithmetic and table_column_width must all switch to column_chars.

For the height, table_build will remember the font's line height as initial_line_height, and table_fit will never go below it. When the box is too short, the table scrolls. The current code adds scroll_strip back to h once everything fits, and otherwise relies on vmargin, which includes the strip only when scroll is set. That misses a 16-channel table squeezed narrower than its natural width, where a scroll bar does appear. Instead I'll subtract the strip exactly when w - hmargin < natural_width. The test is strict, so an exactly fitting box has no bar. I'll use hmargin for the vertical margins too, since they are the same.

The least size is the header plus two modules' lines, three lines in all, and the label column plus one channel column. A scroll bar is only counted where something can be out of view. The vertical bar counts when line_count exceeds three; it runs beside the value lines under the header, so it needs L + scroll_length. The horizontal bar counts when natural_width exceeds the least column width. Each bar also needs at least scroll_length pixels. With no modules, the least size is just the label column and a single header line. scroll_length therefore joins the build options.

Elsewhere, the header needs the new fields and options documented. The GTK side needs a ScrolledWindow subclass that reports min_width/min_height as its minimum and the initial size as its natural size. The caller that builds the table should probably pass a Pango-based measurer and the real scroll bar length; that still needs a look.

Tests should pin down several things. The fit cases should cover the strip for a narrow 16-channel box, no strip at equal width, and a box lower than the font's lines keeping the 16-pixel height. The least-size cases should cover 0, 1, 2 and 8 modules with short and long scroll lengths. And a fake font, with digits wider than other characters, should show columns widening enough and the measured texts having their digits zeroed.